When a firmware file is damaged or foreign, or a key setting is malformed, the CLI reports it as a run-time failure. It should be reported as bad input, with the usage exit status and the core's own message. Scripts calling the tool need to tell "your file is wrong" apart from "something broke".

Today `run` catches `UsageError` and maps it to `ExitStatus::usage`. Everything else derived from `std::exception` falls into one handler that sets `ExitStatus::failure`. That includes CommandFailure, files that cannot be opened or written, and the firmware core's complaints about a bad line. The firmware parsing now rejects more damaged files, such as a zero byte inside the text, non-printable characters, and data records that overlap after address wrap. The decrypt command's header comment now says a damaged or foreign file ends in UsageError, so the CLI's mapping has to match that.

I'll add a catch for `firmware::FirmwareError` before the generic `std::exception` clause. It sets the usage status and passes `what()` through unchanged. Order matters: if it came after the generic clause, it would never be reached. I'm catching the firmware error type here rather than converting it inside each command, so every command that reads firmware gets the same treatment in one place. The generic comment then has to drop "a bad firmware line". Tests should pin down that a garbled .sfw gives the usage status with the core's text, while an unwritable output still gives failure.